A parsed formula today keeps its nodes in the order the parser creates them, plus a separate array of pointers that gives each node's postfix code. A warm recalculation therefore walks a pointer list and jumps around the node array. Each node also carries a pointer to its code slice, which makes it 48 bytes. On top of that, the formula's single allocation is sized from worst-case guesses. I want a formula's nodes laid out in postfix order, so evaluation runs straight through memory. Nodes should be smaller, and the allocation should be exactly as large as needed. Each formula must still live in one allocation.

Right now `build` estimates upper bounds from the tokens: `most_nodes`, `most_args` and `most_texts`. It allocates the formula once through `allocate`, with room for those many nodes, `most_args + most_nodes` pointers and twice the body's length in chars. The parser then placement-constructs nodes and text values straight into that block, copies argument lists into `pointers_`, and writes unknown call names into `names_`. Afterwards `generate_code` appends every node's pointer in postfix order and gives each node a `code_data` pointer plus a `code_size`. The evaluator and `expr_format_hint` both iterate `expr.code()` as pointers. So every step is an indirect load into a node array in parse order, and every node pays 8 bytes for `code_data`. The allocation is also padded by whatever the worst-case bounds overshoot.

The fix I want is for a formula's nodes themselves to be in postfix order. Then a node's code is simply the `code_size` nodes ending at itself, `code_data` goes away, and `Expr` drops to 40 bytes. Postfix order is only known after the whole tree is parsed, so nodes cannot go into the final block as they are created. I could try reordering in place inside the formula's block, but fixing up pointers while swapping is messy. I would also still have to allocate from the worst-case bounds. Instead, I'll parse into per-thread scratch vectors in `Scratch` (nodes, texts, args, names), which stop allocating once they are warm. Then I'll compute the order and copy everything into one exactly sized allocation.

Pointers into the scratch vectors must stay valid during the parse. I'll reserve each vector to the existing bounds before parsing, so none of them reallocates. Unknown call names are awkward because `names` is a `std::string` whose data may move as it grows. So I'll store the offset plus one in `name_data` and resolve it against the formula's own name area at assembly time, keyed on `function` being null. Zero-argument calls have `arg_data` and `arg_count` cleared explicitly, though scratch nodes start value-initialized by `emplace_back`.

`order_nodes` does the iterative postfix walk. It uses `code_size` temporarily as the slice's start index and records each scratch node's place in a `position` array. The walk pushes call arguments onto `roots` in reverse, so they come off in argument order. That keeps each argument's slice contiguous and outside its call's code. `assemble` then copies the nodes in order and remaps `left`, `right` and the argument lists through `position`, and `text` and the names by their scratch offsets. It lays argument lists out in node order and sets `root_`. Text values are moved into the block and the scratch texts cleared.

The failure path gets simpler. Since nothing is built in the formula's block during the parse, `failed` just allocates the header plus the body, with no texts to destroy. I need to guard `memcpy` against an empty body there. Outside this file, the header comments and `Expr::code()` become a span of `const Expr` computed from `this + 1 - code_size`. The evaluator's `run` and `expr_format_hint` need to iterate nodes by reference rather than through pointers. I'll still look over any other `code()` or `code_data` users.

A test should pin down that a node's code is its postfix sequence: operands before operators, and a subtree's code as a suffix slice (for example `root().right`). A call's arguments must be excluded from its code, and each argument, including nested ones, must have its own contiguous postfix code. The existing test that unknown names are resolved and kept should keep passing, which covers the offset trick.